Frequency knobs step by a fixed 1 Hz per key, notch or stretch of drag, so moving anything near the top of the 20 Hz–20 kHz range takes endless turning. Each step should instead be a fixed musical ratio (1/24 octave, at least 1 Hz), with Shift for finer and Ctrl for coarser steps.

Today a logarithmic frequency knob steps linearly by its 1 Hz resolution. In this page test the low-pass knob goes down from 20 kHz and lands on 19985, only 15 Hz lower after fifteen steps, while the high-pass knob goes up from 20 Hz to 35. A larger fixed step would fix the top end but would be far too coarse near 20 Hz. So the step should be a ratio: multiply by 2^(±1/24) per notch, and move at least one resolution unit whenever that ratio moves the value by less. The floor matters at the low end. Near 20 Hz, 1/24 octave is well under 1 Hz, so the high-pass case still reads 35 and its expectations stay the same.

The knob, the bare frequency field (keys and wheel, with Shift a tenth and Ctrl ten times) and their control tests all change alongside this. Here I only need to update the low-pass row: the expected shown value becomes 12968, which is 20 kHz lowered by 5/8 octave, with the matching float in the payload. The stale reply stays as it is. I'll add a comment explaining both numbers so the next reader doesn't mistake them for arbitrary values.